The mobile-device export builds its sheet-goods bill lines only from one concrete line-item type. Any other optimized line item comes through with zero sheets, zero from stock and zero cost. Each line should carry the quantity needed, the quantity in stock and the total cost as the line item itself reports them. They must still be whole sheets even when the user has "Pro-Rate Costs" turned on.

Today WholeSheetLine dynamic_casts the IOptimizedBOMLineItem to SGBOMLineItem and reads GetSheetsNeeded and GetSheetsFromStock from it. It then computes the cost itself as GetUnitCost multiplied by those whole sheets. If the cast fails, both quantities stay 0.0 and so does the cost. The export also keeps a second cost formula beside the one the line item already owns. I want to read GetQuantityNeeded, GetQuantityInStock and GetTotalCost through the interface, rename the helper to LineOf, and drop the SGBOMLineItem include.

The catch is that those interface answers follow "Pro-Rate Costs": with it on, they are pro-rated quantities, not whole sheets. Reading the fields from the concrete type would keep whole sheets but keep the type dependency. So the builder turns the preference off for the duration of Build and restores it afterwards, including when the build fails. It only writes the preference if it was on, because each change rewrites the prefs file. ExportLineItem's fields become quantityNeeded and quantityInStock, its comment changes to match, and AddBillOfMaterials maps them to Qty and QtyFromInv. A test should pin that with pro-rating on, the package still holds whole-sheet quantities and costs, and that the preference is on again after the export.